When a file name or path holds broken UTF-8, such as a stray continuation byte or a byte from 0xF8 to 0xFF, the name shown in messages loses the characters that follow it. Each broken byte should show as one "?" and the rest should stay. File-name messages and save-failure messages should behave the same way.

Today messageName converts the name exactly if it can. If not, it walks the name with a length taken from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 for everything else. That rule gives a stray continuation byte (0x80–0xBF) a length of 2 and gives 0xF8–0xFF a length of 4, so the next one to three real characters vanish into a single "?". The lossyCp1252 helper beside saveFailedMessage uses the same rule, so both messages share the bug.

Rather than fix two copies, I'll put one lossy conversion into the cp1252 module and have both callers use it. It gives length 1 to any byte below 0xC0 and to 0xF8 and above. It also clamps the step at the end of the text, so a cut-off sequence counts as one "?". A test should check that ö and € come through as Windows-1252, that CJK and emoji each become one "?", and that "x\xFFy\xC3" becomes "x?y?".